The stacked trace in the reflection analysis window is built and owned by the dialog. The model that holds the processed gather therefore has no stacked trace of its own, and the stacking cannot be used or checked without the window. I want the model to own the stacked trace and compute it. The trace should always have four channels, repeating channel 1's fields when the gather has fewer, and it should get an automatic "Proces" name in the section's folder. The dialog should only draw that trace, and the picture should stay the same.

Today `FrmGraphicDoubleOrvano` owns `stackedFile` as a unique_ptr that it makes in `initialize`. Its `computeStacking` fills it from the model's `processedFile()`. It copies channels 1 to `min(4, numberOfChannels)`, sums with `stackingChannels()`, scales the sum with `ModuleVariable::scalingToLong`, writes that vector into every channel and calls `calcola_riferimenti`. So the stack exists only in the view, and a gather with fewer than four channels gives a shorter stacked file. The model now builds a four-channel `m_stacked` in its constructor, names it through `ModuleFileOrvano::getFileNameToSave` and offers its own `computeStacking` and `stackedFile()`. Keeping a second copy in the form would mean two diverging stacks.

In the form I make `stackedFile` a non-owning pointer to `m_model->stackedFile()` and turn `computeStacking` into a call to the model. I keep the early return on `originalFile` or `stackedFile` being null. `picture_draw` then passes the pointer straight to `setRange` and `drawWaveform2` instead of `.get()`. `stackedGraphic` stays with the form, because it is drawing state. The pointer lives only as long as `m_model`, so it must be set after the model is made, and I should probably check that nothing uses it after the model is reset. The header declaration changes to match.

There are edge cases. With fewer than four channels the stacked file now repeats channel 1 instead of shrinking, so the graphic's range and channel count may differ. I should look at how `initializeGlobalParameters` and the drawing cope with that. A test should pin down four things. The stacked file has four channels. Each channel holds the scaled sum of all processed channels. A two-channel gather still gives four channels. Calling `computeStacking` again after the processed data changes updates the stack.